Local-time formatting is written out twice: the undo result text builds its dated backup name with its own localtime/strftime code, and the batch report has a separate private helper for the same job. One shared way to format a timestamp in local time is wanted, so that both places agree and a fix only has to be made once.

Today UndoResultText builds its `dated` lambda inline. It converts outcome.backupTime to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer, ignoring strftime's return value. The batch report file keeps its own anonymous-namespace LocalTime and Formatted pair, which does the same conversion with a 64-byte buffer and uses the returned length. I want one public function taking an int64 time and a format. Formatted already handles the length correctly, so I'll base it on that, not on the undo lambda. Constructing the string from strftime's returned size means an over-long result comes back empty, not as an unset buffer.

I'll declare LocalTimeText in the undo header next to UndoResultText and define it in this file. Then the dated lambda, BatchReportCsv's finished timestamp and DefaultReportName can all call it, and the report's private helpers go away. Anything else that might use Formatted probably still needs a look. A test should check the undo text's "leaf（YYYY-MM-DD HH:MM）" form and a report file name, with TZ pinned so the local conversion is deterministic.